When the installer is driven by a script, feeding it lines such as "安装" or "卸载", the process always exits with status 0. That happens even when the last install or uninstall failed and the user saw the "失败" alert. A script therefore cannot tell whether its action worked. The application should end with an exit status that the program decides: 0 by default, and whatever was set last otherwise. The installer should report 1 when its last action failed and 0 when it succeeded. The application itself should give the status no meaning of its own.

Right now NSApplication::run finishes launching, shows the windows and runs the loop until input ends. Then it closes the windows and always answers 0, and the header documents it that way. Nothing a controller does can reach that value. So the installer tests that exercise failures, such as an uninstall with nothing installed, a reinstall not answered yes, or a missing bundle resource, all expect status 0 even though the alert says "失败".

I want the application to hold an exit status that starts at 0. Controllers can set it, the last value set wins, and run returns it. I prefer a plain stored value with a setter over having run inspect alerts or controller state. The application shouldn't know what "failure" means; only the program does. In the installer, showOutcome is the one place every install or uninstall ends, so it sets the status to 1 on failure and 0 on success. A later success then clears an earlier failure, which fits "whether its last action failed". The installer tests for failing runs should then expect status 1. The header comments for run and for the end of input need updating too.

The application test should drive the status from the program side. The test delegate gets a hook that runs on "install:", and each press sets the next value from a list. The cases are: no presses gives 0, a single 1, 1 then 0 gives 0, 0 then 1 gives 1, and a repeated 3. Each case should check that exitStatus starts at 0, that run returns the last value, that every press happened, and that exitStatus still reads the same after run. The hook captures the application weakly so the delegate doesn't keep it alive.